The phone feature properties are computed by mutating an object in place. That object silently carries over its own brand data (derivative, country, program roles, defaults) and ignores the brand words in the input. As a result, what a computation yields depends on the object's prior state, not only on what it was given. The aim is for the properties to be a pure function of their input, with the brand data carried in that input. The tests for the property rules should express and check this, including the case where the brand data must survive a recomputation.

Today CData_Properties::Compute works on *this. It builds a fresh default object, copies the brand fields (m_bAppCfg, m_bAppDialName, m_szDerivat, m_szCountry, m_szPhoneTypeDefault, m_szDispLanDefault) from the current object into it, assigns it back, and then applies the rule tables. The rules match on input.szDerivat and input.szCountry. So the derivative a rule matches on and the derivative stored in the result come from two places that can disagree. The outcome also depends on whatever the object held before. The test ComputeKeepsTheBrandDataAndResetsTheRest leans on exactly that hidden carry-over: it sets fields on p and expects Compute to keep the brand part.

I want Compute replaced by a static Computed that returns a value. The brand data moves into the input as a CData_Brand member, and CData_Properties takes those fields from it. A value-returning function makes the single process-wide instance something that is installed, not edited. The header's new notes on Install, Current, Snapshot and Restore assume that. I could keep Compute and just read brand fields from the input, but then callers could still mix stale state with new input. A pure Computed removes that possibility.

In the rule file, Matches reads input.brand.m_szDerivat. Computed starts from a default CData_Properties, assigns input.brand into its CData_Brand base, and then uses local references for derivat and country. The ITA rule for RV745, the TALVO and derivat-table rules, and the GER/VORTANE step all read through those references. Every *this becomes props. The header gains CData_Brand, which also holds the numeric brand fields (brand version, minimum frame size). Other callers change too: the fixture that built a file now fills input.brand and calls Install, and the round-trip tests call Computed. Props() now appears to hand out a pointer. There are probably more call sites elsewhere that still need a look.

In this test file the edits are mostly mechanical. The helper Input() and the OfferedTest setup write in.brand.m_szDerivat and in.brand.m_szCountry, and the PageFlagTest setup writes in.brand.m_szDerivat. Each "P p; p.Compute(in);" becomes "const P p = P::Computed(in);", except in GerVortaneOnlyWithGermanBrandData, where it becomes "P p = P::Computed(in);". NothingIsLostWithAHigherVersion assigns lower and higher from Computed.

The brand-keeping test needs real thought. Its purpose changes. Brand data is no longer kept from the target object; it is taken from the input. So I set in.brand = p, slicing the prepared P down to its brand base, before calling p = P::Computed(in). The existing expectations still hold: m_bAppCfg false, m_bAppDialName true, "VORTANE" as the derivat, and m_bHeadSetLevels reset. This pins down that brand fields pass through unchanged while the rule-driven fields return to defaults plus rules. I have to remember that the derivat in the input now also drives the rules, which the old version never exercised.

GerVortaneOnlyWithGermanBrandData covers the country edge. It checks VORTANE with ITA gives false, then GER gives true, then TALVO under GER gives false. Each step recomputes from scratch. Because Computed starts fresh and only assigns m_bGerVortane when the country is GER, the ITA case stays at its default. The test should keep asserting that default is false.